On the announcer desk, a freshly arrived line is marked new so the operator notices it. Today every new mark is cleared the moment the operator chooses any line. If several lines arrive together, showing one of them hides the fact that the others have not been looked at yet. Each line should stay marked new until that line itself has been shown, while the others keep their mark. Separately, the desk-rule tests should be rewrapped to the project's narrower line width, matching the other sources being reformatted.

Arrivals keeps per-row state for one database. The first call to listed() records a baseline and reports nothing new. Later calls report how many keys were not seen before, record each one's first-seen time, and mark it new. known() records a key with a time and no new mark, and isNew() answers whether the mark is set. The only way to clear marks today is chosen(), and it takes no key. The existing test arrivalsAreNewUntilChosen shows this: key 3 stays new across a repeat listing and stops being new after one chosen() call. Nothing in that call refers to a row, so it clears the mark as a whole rather than for the line that was actually read.

That is the cause of the complaint. When two or three announcements land between refreshes, the operator picks one, and every other fresh line loses its badge too, even though nobody has read it. The fix is to make clearing per row: a call that takes the row key of the line being shown, drops that key's mark, and leaves the rest alone. I'll name it shown(key). I could keep chosen() and add a key argument, but "chosen" describes the operator's click, and a line can be displayed in other ways too (after a dismissal moves the selection, for instance). Tying the mark to the line being shown says what actually matters. I'd rather drop the argument-less form entirely than keep a bulk clear around, because a stray call would bring back exactly this bug.

The callers in the desk that currently call chosen() need a look. Each one should pass the key of the row now on screen, probably from wherever the selection changes and the reading pane is filled. Any caller that only clears marks as a side effect should probably stop doing so.

Edge cases to keep in mind. A key that is shown but was never new should be a no-op. A key that was recorded through known() already has no mark and must stay that way, and the existing check that listing {2, 9} later reports 0 still applies. Listing the same set again must not re-mark a line that has been shown, since new-ness is decided by first sight and not by the latest listing. Keys that vanish from a listing are a question for listed(), and I'll leave that behaviour as it is.

The test should pin down the new contract precisely, so I'll rename it arrivalsAreNewUntilShown. It will extend the third listing to include key 4, so that listing reports exactly one arrival. Key 3 must still be new at that point. After shown(key(3)), key 3 is no longer new and key 4 still is. The firstSeen checks stay, and so do the closing known() and {2, 9} checks.

Alongside this, the file gets rewrapped to the narrower column limit the rest of the tree is moving to. The one-line key() helper gets a body on separate lines. The braced Entry initialisers in entry() and logRecordsReadBack get one field per line, and long QTest::newRow chains and QCOMPARE/QVERIFY calls are broken after the name or at an operator. None of that changes any value or expectation, so those tests should read the same before and after.